At start-up the main window only appears after the printing system has been asked for its printer list and the stored printer has been restored. When the printing system is slow to answer, the user sees nothing for a while. The window should show at once, and the printers should be prepared afterwards. The commands that print should not be usable until the printers are ready.

Today ChequeSession::startUp runs restorePrinter as one of its steps, between the repaint and the currency defaults, and then sets PrintersReady. Form1 is shown only after startUp returns, so a slow printing system holds back the first paint. I take those two steps out of startUp and put them in a separate preparePrinters. It is guarded like a start-up step: a PrinterError is swallowed because the first cheque meets it again and reports it. It sets PrintersReady and emits printersReady. It returns early if the printers are already ready. In the form I trigger it from the first paintEvent, not from showEvent, because showEvent fires before anything is drawn. A m_painted flag keeps it to one call, and a zero-delay singleShot lets the paint finish before the call. In the constructor I disable the printing controls (CbPrinters, bt_out, Image2 and every bt_banq button) and re-enable them on printersReady, so nothing prints against an unset printer.

Tests that drive the session without showing a window now have to call preparePrinters themselves. The expected start-up step order also changes, with "printers" now coming last. A new test should check three things. After startUp alone, no printer names have been asked for and the bank and printer controls are disabled. Once the window is exposed, PrintersReady becomes true and names have been asked exactly once. After that the controls are enabled.